The settings dialog's model copies every setting into loose public fields: combo values as strings, radio choices as bare ints, the group, the picture order and the button states. The dialog inherits all of this, and other code reaches straight into the model's fields and into the settings file object. Each setting therefore lives in two or three places, and keeping them in step takes hand-written copying. I want the model to hold one typed settings record, read from and written back through the store, and to expose only read access to its state. The dialog's behaviour must stay the same.

Today `SettingsModel` owns a `CAppSettings` named `m_settings`, which is both the file reader and the holder of values like `m_nGrowth` and `m_nMaxMedia`. `Load` calls it, then copies each field into a public member of its own. The combos become strings through `std::to_string`, the radios become ints, and the group passes through `LiveGroupName`. `Store` later copies them all back. `CSettingsDlg` derives from the model, so the dialog and the model share one bag of public state. Outside code, such as the bench's `WriteSettings`, sets fields on `CAppSettings` and calls `Save()` with no argument.

The store is now splitting into a loader that returns a `Settings` value and a `Save(settings)` that takes one. The fields of that value are typed as enums like `MediaLimit`, `DisplayOrder`, `StartMode` and `OnOff`. So the model should stop mirroring fields. It keeps a private `CAppSettings m_store` and a private `Settings m_settings`. `Load` becomes one assignment plus the live group name, and the button states come from helpers like `SoundOn` and `ChoosesAtRandom`. I also considered keeping the mirrored members and converting them on `Store`. That keeps two copies that can drift, and it leaves the radios as untyped ints. Callers get read-only accessors instead: `Edited`, `Folder`, `IniPath`, `MediaChanged`, `AssignEnabled` and `OrderEnabled`.

The dialog should hold a `SettingsModel` as a member rather than inherit from it. Nothing outside then needs to see the model's state. The constructor loses its default arguments, so the dialog passes the program folder and `SystemFileSystem()` itself. While I'm here I'm tidying the surface too. `OnSoundOff`/`OnSoundOn` become one `OnSound(bool)`. `maxMedia` becomes `mediaLimit`, matching the record, and `OnMaxMedia` becomes `OnMediaLimit` to match. `OnImagesFolder` and `OnSoundsFolder` return just the folder, and the dialog picks the prompt from a resource id. The failure message helpers leave the model, since the dialog now uses the message box directly. `QuotedArgument` and `MaxCount` leave this header as well. I still need to check where their callers go, and whatever read `MaxCount` should probably read `mediaLimit` from `Edited()` instead.

The tricky edge case is a radio pair whose stored value is neither 0 nor 1. Neither button shows, and since no click can clear both, the stored value must survive `FromControls`. I'll express this as a templated `TakeRadio`. It writes the shown index back into the enum unless the control shows -1 and the stored value was itself unshowable. The combos now come from ints. `ComboFor` formats the number and looks it up, and `ShowCombo` sets the selection directly, writing the text only when nothing matched. `Store` must leave everything untouched when the write fails, so that the user can try again.

Other places need updating too. Every user of the old `CAppSettings` fields and of the argument-less `Save` has to change, including the bench, which becomes a local `Settings` edited and handed to `store.Save(settings)`. The dialog's header include changes as well: it drops `parent_message.h` and needs the settings model, dialog and message box headers.

Tests should pin down several things. `Load` followed by `ToControls` should give the same combos and radios as before, with unlisted numbers falling back to free text. `FromControls` with -1 should keep an out-of-range stored radio but overwrite a showable one. `OnSound` and `OnDisplayInOrder` should drive the button states. `Edited` should reflect what `Store` wrote, and a failed `Store` should leave the record unchanged.